The diagnostic manager sets up its per-pass collection and its translation-unit collection in several places, each repeating the same steps: create the collection, mark whether it belongs to the source TU, and apply the expand-messages list. These copies can drift apart, for instance if one forgets the expand setting. Setup should live in one place, and construction and reset should behave the same.

Right now the constructor builds the suppression history and both collections by hand. It calls setIsSrcTU and setExpandMessages with m_ExpandMessageList on each one. resetAllContainers repeats the same steps for the history and m_Collection, and also clears m_StoredRecordBands. So the recipe for a correctly configured collection is written three times. I'd rather have one const helper that takes the isSrcTU flag and returns a configured unique_ptr. The constructor can then call resetAllContainers and build only the TU collection itself. I'm keeping the TU collection out of resetAllContainers on purpose, because a reset must not discard it, and the current reset code leaves it alone. Having the constructor call resetAllContainers also clears m_StoredRecordBands there, which should be a no-op on a freshly constructed manager. One ordering point: m_ExpandMessageList is read inside the helper, so it must already hold its final value once args are assigned. That still needs a look.

The collection data class has the same kind of duplication in its copy constructor, clear_indices and rebuild, which each list indices by name. Those move to a single forEachIndex walk. clear_indices currently clears the source, cma, syntax, message, level and group indices but not the two err-file ones. The derived flag has to reproduce exactly that set, or the behaviour changes.

A test should check three things. After construction, m_Collection is not a source TU and m_TUCollection is, and both carry the expand list. After resetAllContainers, m_Collection is a new, correctly configured object and m_TUCollection is the same object as before. Finally, clear_indices still leaves the err-file indices intact.